The build reports a compiler warning on FolderNames, the LB_DIR helper that lists folder names. It comes from strings built out of a literal and another string, and the same warning fires in several other files. The code is fine as it stands. The warning only adds noise, so it should stop showing up for these functions while staying switched on everywhere else.

FolderNames takes the attributes and a CP949 "folder/pattern" spec and builds a sorted vector of names. Along the way it joins string literals with other strings. The compiler's restrict-overlap check raises an alarm on that pattern even though nothing is wrong. Rewriting every concatenation to get around the check would make the code harder to read and is easy to get wrong. Turning the warning off for the whole build would also hide real cases. So I bracket just this function with the KV_RESTRICT_ALARM_OFF and KV_RESTRICT_ALARM_ON pair from platform/sys/restrict_alarm.h. The OFF line carries a short comment pointing at that header, which is the same scheme the other affected files use.

The file needs the include next to cp949.h. The ON line has to come directly after the function's closing brace so the later code, starting with the LB_DIR handler, is checked again. The body of FolderNames stays as it is. A test can only confirm that the build is clean and that LB_DIR still lists and sorts names the same way as before.